The modem simulator cannot reproduce a modem that takes a message and answers OK without its +CMGS reference. The driver also retries any failed submit that is not lost or timed out, so such a message could go out twice. The simulator should be able to fake this answer for chosen numbers, the driver should stop retrying anything but a real refusal, and the help text should list the new fault option.

Today the simulated modem's networkAnswer always replies with "+CMGS: <reference>" and then OK. The only per-number fault in the [faults] section is CmsErrorNumbers. On the driver side, KestrelDriver::submit gives up only when the port is lost or the reply timed out. Any other failure, including an OK that carries no reference, is retried up to m_sendRetry times. A message the modem may already have sent could therefore go out again. I'll make retrying depend on the reply actually being a refusal: Error, CmsError or CmeError. Every other failed answer returns -1 straight away. That is safer than listing each bad answer one by one.

For the simulator, a NoReferenceNumbers comma list is parsed the same way as CmsErrorNumbers: trimmed, leading "+" dropped, empties skipped. Pulling that parsing into a shared lambda keeps the two lists consistent. Matching numbers get a bare OK. Hang-up handling stays as it is. The usage text in main and the config header comment both need the new key. A test should set retries to 3 and expect an empty result, UnexpectedAnswer, and exactly one recorded message.